On a first start, the list window opens too narrow, at about a third of the screen. It also sits flush against the main window's right edge. Once the window manager adds its frame, the two windows overlap, or the list's frame runs off the screen. The list should be wider, close to half the screen. Its frame should clear the main window and stay fully on screen.

Today defaultListRect takes a width of at least 560 or a third of the screen, whichever is larger, capped at the screen width. It takes the main window's height, at least 300. It places the list at main.right() + 1. If that overflows, it falls back to left of main, then to flush right. The y position is clamped to screen.bottom() + 1 - height. All of this treats the rectangles as frame-exact. But the rectangle is a client area positioned by its corner, so the decoration the window manager adds around it pushes it into the main window or past the screen edges. I will add a fixed allowance for the frame rather than query real frame geometry, since that is unknown before the window is shown. I reserve it in the width and height caps, in the x offsets on both sides, and twice in the vertical clamp to cover a title bar and a bottom border.

The width grows to nine twentieths of the screen. The header comment about "a third" must change to match. The placement test that expects a left edge of exactly 1200 must loosen to at least 1200. A test should still pin the top and height when the screen has room, and check that all three fallbacks stay within the screen.